The command-line and input error messages are always in English, even after the user picks another language. Examples are an out-of-range eps_r, mu_r or sigma, a lossy medium 1, an unknown material, a malformed medium or frequency, and a frequency outside its range. The program ships German, French and Spanish. These messages should appear in the chosen language, with each value, name or unit shown in its right place in the sentence. English output must stay word for word as it is today, so existing users and tests see no difference.

Every error in this file is built by chaining string pieces together. range_error takes the field's name, the value, the lower and upper bounds and a unit, and builds "name value is out of range (lower to upper unit)". medium_error, named_medium, parse_medium, frequency_error and parse_frequency build their messages the same way. A translator handed pieces such as " is out of range (" and " to " cannot produce a correct sentence in German or French. Word order differs, and a fragment on its own often has no sensible translation. Fragments are also not what tr() expects: it looks up whole English texts.

What I need is one whole English sentence per message, with markers where the runtime values go. The translated sentence can then be filled in after lookup. I am adding a small fill(pattern, texts) next to tr() in the translate header. It walks the pattern and replaces each "%s" in turn with the next string from an initializer list. I prefer this to snprintf. The values are already std::string, and a catalog entry with a stray or mistyped conversion specifier would do harm in printf, whereas fill knows only %s. If a pattern has more %s than texts, the extra markers stay literal. Extra texts are ignored. A value that itself contains "%s" (a user's text, say) is copied as it is and never expanded again. Placement is strictly in order, so a translation may move words around the markers but has to keep the values in the English order. Catalog entries will need that rule.

Units need care. range_error takes the unit as a const char*. The sigma call passes " S/m", and parse_angle elsewhere passes the field's unit, " degrees". I wrap both literals in translatable() so that extraction finds them, and I translate the unit inside range_error. For an empty unit I pass "" directly rather than calling tr(""). A catalog's empty key may well map to something unrelated, so tr("") should not be trusted. Field names such as eps_r, mu_r and sigma stay untranslated, because they are the names the user types. Material names and material_names() output also go in unchanged. In named_medium the material's name and ": " stay outside the translated sentence, and the sentence itself is the same one medium_error uses, so it needs only one catalog entry.

Each pattern has to reproduce the old English exactly. The range pattern "%s %s is out of range (%s to %s%s)" puts the unit right after the upper bound with no space, as the concatenation did. The frequency pattern keeps frequency_text for all three numbers. The invalid-medium and invalid-frequency hints, including the example units 385MHz, 1GHz and 100kHz, keep their wording.

The same treatment belongs in the other places that print user-facing errors. That covers the option parsers (view, window size, angle, frame, curves, field map, and the "needs a file" messages) and the "a window needs one" message in main, which moves into a pattern. The " degrees" units in scenario_fields become translatable(). The German, French and Spanish catalogs will probably need entries for every new pattern, and that still needs a look.

Tests should pin down fill itself. Markers are replaced in order, a pattern with no markers comes back unchanged, a lone "%" or "%d" passes through, surplus markers stay literal, and an inserted "%s" is not expanded. For this file, the English output of range_error with and without a unit, the lossy-medium-1 message in both medium_error and named_medium, the unknown-material and invalid-medium messages, and both frequency errors should equal the strings the old concatenation produced.